When overlapping units are pushed apart, the push can carry a unit's centre into or straight across a wall, so units squeezed together beside terrain or buildings can end up on the far side. Separation pushes should respect blocked cells the same way terrain pushes do.

Today the separation in `MoveTankAmong` checks `CheckBMask` and `CheckMapMask` only at the one contact point it computes. It then sets `u.PosY` from `r.Top + d - u.CenterY` without looking at the cells the centre passes through on the way. A large push can therefore land the centre in a blocked cell, or jump over a thin wall. The terrain push in `CheckTerrain` probably already has its own version of this axis-wise test. Rather than write a second copy inside the separation lambda, I want a single shared helper, `PushedTo`, declared beside the mask functions. It takes the axis, `from`, `to` and the other coordinate, and returns `to` or `from`. Both callers then follow one rule.

Edge cases: the cell the centre already stands in must not count as blocked, or a unit caught in a wall could never be pushed out. The check must also cover every cell between `from` and `to`, not just the end point. Separation compares the result against `toY` and skips the move when it differs. A test should place two overlapping units against a one-cell wall and confirm that neither crosses it, and check that a unit starting inside a blocked cell can still be moved.